The channel plugin is still a pass-through. Its audio callbacks do nothing, so audio leaves unchanged, and it always reports zero latency. The amplifier model now has to be in the signal path, oversampled at low host rates, in both single and double precision. The latency the host sees has to match the oversampling actually used at each sample rate. The host-view tests currently assert bit-exact pass-through and zero latency, so they no longer describe the plugin. They need to check real shaping, agreement between the two precisions, and latency that depends on the sample rate.

Today the processor's prepareToPlay, processBlock for float and double, and reset are empty. The host-view test AudioPassesInBothPrecisions loads a channel once per precision and channel count, renders noise and asserts every output sample equals the input. FixedAnswers also prepares a stereo float channel and expects getLatencySamples() to be 0. The command-line test looks for the literal text "latency    0 samples". All of these hold only because nothing happens to the audio.

The processor is gaining an AmplifierBModel plus a float and a double juce::dsp::Oversampling, a factor and an oversampled rate. That makes these assertions wrong by design. Oversampling filters add delay, so output is no longer sample-aligned with the input and latency is non-zero. The plan I'm working to is four times oversampling below 88.2 kHz, twice below 176.4 kHz, and none above. I'll write that as a comment in the test so the expectation is readable.

For the audio test I could keep the per-precision loop and compare each output against some reference model in the test. That would duplicate the DSP and break on every tuning change. Instead I'll feed the same noise, scaled by 0.25 to stay in a sane drive range, through two freshly loaded channels, one prepared for float and one for double. Then I check two things. The outputs should agree closely. The double output should differ from the input by a clear margin, showing it was shaped and delayed. The float oversampler filters in single precision, so the bound between precisions can't be tight; I'll allow 5e-4 and require the change from the input to exceed 1e-3. I'll also assert every double sample is finite, because a blow-up would otherwise show up only as a large difference. The sample count stays 3 * blockSize + 17 so several full blocks and a ragged tail are exercised. Mono and stereo are both covered.

Latency gets its own test, LatencyFollowsTheRate. It loads a channel at 44.1, 48, 88.2, 96, 176.4 and 192 kHz through HostedChannel::load and prepares each as stereo float. I'll avoid hard-coding sample counts, since those depend on the oversampler's filter type and stage count. I'll only pin down relationships. Latency is positive and equal across 44.1 and 48 kHz, positive but smaller at 88.2 kHz and equal to 96 kHz, and zero at 176.4 and 192 kHz. The boundaries are the interesting edges. 88.2 and 176.4 must fall into the lower-factor band, which checks that the comparisons in the processor are "at or above" where they should be. Printing the two measured values helps whoever tunes the filters later; that needs <map> for the collection.

The latency check in FixedAnswers goes away, since it is no longer fixed and is covered properly elsewhere. The command-line test should match only the "latency    " label, not a number. Elsewhere, the processor needs real prepareToPlay, processBlock, reset and state handling. setLatencySamples should probably be called in prepareToPlay from the oversampler's reported latency; I need to check that this is really done there and rounded consistently. Both precisions must build their oversamplers with the same structure, or the precision-agreement test will catch the mismatch.